Expanding the folds inside a selection or span is far too slow when a document holds a very large number of fold ranges, possibly around a million. Each fold that opens starts a new scan of every range, so even a span with a single collapsed fold pays for the whole list, and a span with none still pays a full pass. I want this to finish quickly in those cases. The folds that open, the order they open in, and the final span endpoints must all stay exactly as they are today.

Today ExpandFoldsBetween repeats an outer loop until nothing changes. Each round walks every range through Ranges.AllRanges(j) from the start. It takes the first range that is collapsed, not hidden under a collapsed parent, and has its header between B.Line and E.Line. It expands that range, moves E down by the lines now shown, and snaps B or E to the end of the shown text if either sat past the visible part of the header, on the collapsed marker. Then it starts over. With k folds to open that is k+1 full passes, and the last pass always finds nothing. With a million ranges, even the no-op call costs a million reads.

I'll pull the per-range expand and endpoint bookkeeping into one lambda and the eligibility test into another, so both paths share them unchanged. When Ranges.IndexCurrent() holds, the fold index can answer cheaply. If CollapsedBetween(B.Line, E.Line) is false, I stop at once. Otherwise I scan only index.Over(B.Line, E.Line) for eligible ranges. If exactly one turns up, and the index reports no collapsed range on either side of its header within the span, I expand it directly. Flat order cannot matter when there is only one. In every other case I fall back to the flat pass, so the order stays exactly the old one. That pass now goes through AllRangeList() and reads only Collapsed, ParentCollapsed and FromLine before expanding. I keep the flat pass rather than always walking the index's ordering. The index orders by header line, which may not match the flat order the old loop used, and mixing the two orders could change which fold opens first.

Edge cases matter here. An expand can reveal nested collapsed ranges inside the span, so the loop must run again after any success. The fast path does this by setting any from the expand result and continuing. If Expand fails on the only candidate, any becomes false and the loop ends, just as a pass that found nothing would. Whether the index stays current after an Expand depends on the fold-update code elsewhere. If it does not, each later round simply takes the flat path, which is still correct. The marker snapping must use the header length measured before the expand, which the lambda keeps.

Tests should pin down several cases. A span with no collapsed folds must leave everything untouched. A span with exactly one fold must expand it and give the same B and E as before, including when an endpoint sat on the marker. Nested collapsed folds must all open. Several sibling folds must open in the old order, with the same final coordinates, whether or not the index is current.